When the group member list is open in the inspector, the mouse wheel scrolls it using the size of the current selection rather than the members the list actually shows. If the selection changes while the list is open, the scroll range is wrong. Scrolling should follow the listed members. Wheel adjustment of transform rows should also hit-test the same rows and fields that the inspector draws.

Today OnInspectorWheel clamps SelectedObjectListFirstRow to count minus min(count, 8), where count comes from Selection.selected. The list now keeps its own members, SelectedObjectListMembers, taken from the live selection when it is opened. If the selection later grows or shrinks, the clamp either cuts off rows that are still listed or scrolls past the last one into empty space. So count should come from SelectedObjectListMembers. With eight or fewer members the upper bound stays 0, so the first row stays at 0. An empty list also clamps to 0, since the upper bound is 0 and never falls below the low end.

For the transform rows, the wheel handler builds the whole InspectorContentRect only to read its top. I replace that with InspectorContentTop and compute each row's top once: 174 plus 36 per row, with a 30-pixel band. I also map row to field through InspectorRowField instead of TransformFieldOfRow. That probably keeps wheel hits in line with how the inspector lays out and clicks its rows, but I still need to check that the drawing and click code use the same helpers. A test should open the member list, then change the selection and wheel down. It should check that the first row is clamped by the listed member count, not by the new selection.